Leaving a box on the 60X declaration stores the value and complains in the same step: it shows messages 166 or 171, resets the base box and moves the focus. The form therefore cannot record what a box holds without the dialogs and focus moves coming along. I want each box handled in two separable steps. The first quietly stores what the record can accept and reports whether anything new was stored. The second refuses what was left, explains why and asks for the focus back. When a user leaves a box normally, the behaviour must stay exactly as it is today.

Today each box on the declaration has a single leave handler: `SalirTexto`, `SalirBase`, `SalirValorDeclarado` and `SalirPorcentaje`. Each one returns early when its box is locked or the value hasn't changed, then writes to `d_` and sets `modificado_`. For the base and the declared value it also enforces the rule that the base may not be below the declared value, except on a 60A loan (codes PG0/PG1). When that rule is broken, the base handler shows message 166, puts `d_.BASEI()` back into `pantalla_.basei` and sets the focus to txtbasei. The declared-value handler shows 171, sets the focus to txtvalord and re-presents the data. Because storing and complaining are fused, the form can only trigger both at once.

My plan is to give every box a `Tomar…` that returns bool and a `Comprobar…` that speaks, with `Salir…` calling both, so it keeps its current meaning. The 620 declaration and the date and concept boxes get the same shape, so the form can wire every box the same way through `AlSalir` with a take and a check. I considered adding an "avisar" flag to each handler, the way the 620 date validators do. I'm not doing that for the base and value: a single flag would still mix the silent store with the focus handling. Instead I'm moving the rule itself into `RechazoBase` and `RechazoValorDeclarado`, which return the message number or 0. The take and the check then read the same condition and cannot disagree about what is refused.

One subtlety involves the base. After a successful store, the old code moved the focus to txtporred when the rate isn't chosen from a list and the reduction is open. Once the take has stored the base, `base == d_.BASEI()` holds, so the check has no way of telling "just taken" apart from "unchanged". For that reason `ComprobarBase` receives `tomada`, and `SalirBase` passes it the result of `TomarBase`. The declared value has no follow-on focus, so its check can simply return early when the value now equals `d_.VALORD()`. `SalirValorDeclarado` calls the take and then the check, and since the check sees the stored value on success, it stays quiet. The texts and percentages have nothing to refuse. Their take is the whole leave, so `SalirTexto` and `SalirPorcentaje` become inline wrappers in the header.

Edge cases to preserve: a locked base skips both the rule and the store. The rule only applies when valord is open, the base is non-zero and it isn't a 60A loan. The value rule is skipped when the base is locked and needs both amounts to be non-zero. A locked notfed or cadastre box, or unchanged text, returns false and leaves `modificado_` alone. A rejected take must touch nothing: not `d_`, not `pantalla_.basei`, not `foco_`.

Beyond this file, the header needs the new declarations. The form's `Conectar` moves from `LostFocus` and `ComprobarAlSalir` to `AlSalir` with a take lambda and, where needed, a check lambda that receives the taken flag. I still need to look at how `AlSalir` orders the two calls, and check that removing `setKeyPreview` doesn't lose any key handling the form relied on.

Tests should pin down the following. `TomarBase` with a base below the declared value returns false, raises no message and changes neither BASEI nor the focus. `ComprobarBase(…, false)` then raises 166, restores the box text and focuses txtbasei. An accepted base returns true, and `ComprobarBase(…, true)` focuses txtporred only under the list and lock conditions. The PG0/PG1 exception holds on both paths. The 171 path mirrors this. `TomarTexto` returns false for unchanged or locked boxes. Finally, the results of `Salir…` should match the old behaviour.